The handshake drift test only compares some intermediate values: channel identifier, session id, generator, messages, shared point, isk and session key. When a value drifts, the password bytes, the generator string, the MAC key and the two confirmation tags are not reported by name. That makes it hard to find which step changed. The test should report all of them.

The test builds a list of named pairs, one per computed handshake value. It compares each value with the stored expectation and collects the names that differ into `drifted`. The list has gaps. Password bytes from `handshake::passwordBytes(key)` and the generator string that `cpace::generatorString` derives from the DSI, password, channel id and sid are both missing. So if a mismatch starts before the generator, it shows up only as "generator". The confirmation stage is also missing: `keys()` computes the MAC key as a local and discards it, so it cannot be checked, and Td and Ts are not in the list either.

I'll add a `macKey` field to `Keys` and have `keys()` store the value in it. The confirmations keep the same MAC input, so their bytes stay the same. In the test I'll add password bytes, generator string, MAC key and both confirmations in derivation order. For the generator string I pass `cpace::kHashBlockSize`, probably the block size the generator derivation itself uses. The stored expectations probably need matching entries for the new names, and that still needs a look.